Tests and benchmarks find built plugins, helper programs and source folders through preprocessor macros that the build injects, such as QUORVEL_WEBVIEW_PLUGIN. The paths should be read from one shared, typed place instead. That way each file declares what it depends on, and a missing path shows up as an ordinary compile error rather than a puzzling macro failure.

Today pluginViews() builds its static account::WebViewPlugin from QUORVEL_WEBVIEW_PLUGIN. That macro probably comes from a per-target compile definition. Many other test and benchmark files do the same thing with their own macros: pdf, audio and media plugins, the source and gallery directories, and the probe programs. Some of them paste the macro into QStringLiteral through string-literal concatenation. That only works while the value is a literal, and it ties every file to whatever definitions its target happens to get. I want a single fakes/BuildPaths.h header that exposes these paths as named constants in build_paths. Each user then includes that header and reads build_paths::webViewPlugin and the others.

In this file only the include and the constructor argument change. Elsewhere, the places that concatenated literals have to switch to QString::fromUtf8 or to .arg() formatting. WebViewPlugin's constructor needs a check that it accepts the constant's type. The header, and the build logic that fills it in, still have to be written. Existing tests that load the web view plugin should keep passing, which confirms the path resolves the same way as before.